The save-and-refresh code reaches for process-wide things: a data folder fixed once per process and a global flag saying whether a switch session is open here. So tests share one hidden folder and cannot give each case its own, and the state and config writes cannot be pointed anywhere else. Saving config and state under the switch lock, and refreshing afterwards, should instead work against a context that the caller passes in. The behaviour must stay the same: lock, recovery texts, reload, save and failure messages.

Right now save_state_under_lock asks SwitchSession::held_in_this_process() with no arguments. If no session is open in this process, it opens one through SwitchSession::open(). It then reloads state with load_state(), trims it with state_of_what_exists, and writes it with save_state(app.state). Apart from state_of_what_exists, these find the data folder and the "open in this process" flag through globals. save_and_refresh_everywhere works the same way for save_config, and then calls refresh_all(app). The switch session is moving to a CoreContext that holds the data folder and a switch_session_open flag, so these callers have to hand that context through. Otherwise they would be checking a flag the session no longer uses.

I will give save_state_under_lock a const CoreContext& and pass it to held_in_this_process, open, and load_state. save_state and save_config take core.data_folder directly, which matches how the test helpers now call save_config with a folder. save_and_refresh_everywhere takes an AppContext& and reaches the core through context.core. refresh_all also needs the context, since the elevated-outcome code now calls refresh_all(context, app). I could pass only a folder path to save_state_under_lock. But the lock check needs the session flag as well, so the whole CoreContext is the natural unit. The order stays as it is: wait on app.clearing, take or reuse the lock, reload, save, then collect the texts. The declarations in the header, and every caller of these two functions, still need a look so their signatures match.

A test should build a CoreContext on a temporary folder and check that state.json and config.json are written there. It should also check that while a session is held in the same context, save_state_under_lock does not try to open a second one and returns no recovery texts. When opening fails, the function should return the "Could not save state" text.